When the settings can't be written, because the settings file belongs to another program or the store refuses the write, the program says nothing. The user thinks their choices were saved and finds them gone on the next start. A refused save should tell the user once per run, naming the file and the reason. The chosen values should stay in effect until the program ends.

Right now CAppSettings' save paths return void. WriteSheetKeys calls store->WriteInt and WriteString inside a RegistryChangeScope and ignores every result. SaveSheetSettings, RestoreDefaults and SaveOutputSettings pass nothing back either. So a caller such as the settings sheet's OnOK can't tell that the store took nothing. I'll have each save return bool. The writes are ANDed together, with the write call placed first in each `&&` so a failed early key doesn't short-circuit the later writes. The scope's own Save() is folded into the same result. RestoreDefaults still reloads after writing and returns the write's result. The fields in the object are not rolled back, so the program keeps running on what the user chose.

I could show a box from every caller on every failure. But one foreign file would then nag on each OK and each output-location save. Instead the object remembers why the last refused save failed, through a small Saved helper that falls back to "it could not be written" when the scope gives no reason. RefusalToTell builds the message once, naming store->FileName() when it has one. The sheet's TellRefusedSave shows it owned by the given window. The test should pin down that a foreign file stays byte-for-byte unchanged, that the first refusal shows exactly one "Settings Not Saved" box naming the file and reason with the main window as owner, that a second refused OK adds no box, and that the typed password stays in memory.